The production's 3D scenes never load or play. The resource tables hold only what the image effects need, so the timeline drives nothing but those effects. The scene files, the scene effect classes and the lighting, spectrum and refraction shaders they rely on should load with everything else, so the scenes appear in the demo.

Today BrimlockResources fills the pools with music, textures, shaders and framebuffers and registers seven effect classes. The header comment says the scene files, the scene effects and their shaders come together later. The scene effects each need a deferred renderer. All of them should share the same G-buffer and light buffer, but each gets its own renderer object. Everything else the definition creates goes into a pool that manages its lifetime. The renderers have no pool, so this class has to own them. They also have to live as long as the definition, which the entry point keeps in KRVDemosys::resources for the whole run. I'll hold them in a private vector of unique_ptr<DeferredRenderer>. With only a forward declaration in the header, unique_ptr needs a constructor and destructor declared here and defined in the source file, where DeferredRenderer is complete.

In the source I add the five scene rows to the tables. There are rows for scene1, scene2, scene4, scene5 and scene6; scene3 has an effect but no scene file of its own. I also add the lighting, color, meter, point-sprite, reflect-mask and refract shaders, and register the six Scene effect classes. The load test should pin down the new counts: 5 scenes, 35 shaders, 13 effect classes, 11 instances and a progress total of 5 + 32 + 3. It should also count one extra texture file, the speaker faces that scene 4 names.